The same coordinate-clamping helper is copied into two source files of the block diagram, so the limit could drift between them. I want one shared definition used by both. The `moveOutline` comment should also say which rectangles it uses.

Right now two source files each define `clampCoordinate` in an anonymous namespace. Both clamp an `std::int64_t` to the range from -`BlockDiagram::kMaxCoordinate` to `kMaxCoordinate` and narrow it to `int`. The bodies are identical, but nothing keeps them that way. I'll declare it once as a private static member of `BlockDiagram` and define it next to the class's other member functions. There it can name `kMaxCoordinate` without qualification, and both files reach it as a member.

I prefer this to a free function in a shared header. The helper only serves `BlockDiagram` internals and depends on its constant, so it shouldn't become public API. Clamping in 64 bits before the cast stays as it is, so sums that overflow `int` still saturate. Callers in the file that keeps only `normalised` need a check that they compile inside member functions. While in the header, I'll note that `moveOutline` works from the rectangles as last laid out. On tests, I'll fold the `findByData`/`getData` and `selectedCount`/`nextSelected` checks into the existing insertion and `setState` tests, which makes several standalone small tests unnecessary.